The fake nl80211 kernel in the tests can answer station and scan dumps, but it cannot answer a survey dump. That leaves the per-channel noise and in-use reporting untestable. Tests need to script survey answers for each interface, the same way they already script stations and BSSes.

The test message builders already turn an NlStation or an NlBss into the netlink message the kernel would send. The fake channel replays those for GET_STATION and GET_SCAN. A survey dump now has a parser, parseSurvey. It reads NL80211_ATTR_SURVEY_INFO as a nested attribute holding the frequency, an optional noise value in a u8, and an in-use flag. Nothing builds such a message yet. I am adding a surveyMessage builder beside scanResultMessage. It writes the ifindex, then nests the frequency, the noise only when present, and IN_USE only when set. This mirrors the parser exactly, so the fake can answer GET_SURVEY from its per-ifindex surveys map.

Noise is signed dBm but is sent as a u8. The parser casts it back to int8_t, so negative values such as -95 must survive the round trip. Absent noise has to stay absent, not read back as zero. A test should pin down both the in-use channel and a missing noise value.